The rendering tests keep two near-identical fixtures: one for post effects and one for shaders. Each test file also hand-rolls its own pixel pictures and GL state snapshots. The screen helper test builds its corner picture with a long nested loop and an if/else chain. I want the tests to share one fixture and one way of describing pictures. Tests should read as the rule they check, and a new test should not re-copy the same scaffolding.

Today the screen helper test derives from cPostFixture. Its `corners` function builds a pixel buffer by looping over rows and columns and inserting four bytes per texel through a five-branch if/else: red at the lower left, green at the lower right, blue at the upper left, yellow at the upper right, grey 90 elsewhere. The shader fixture is gaining what the post fixture offered, along with `rgb` and `picture(width, height, f)`, which iterates bottom row first like tPixels. So I can derive from cShaderFixture and express `corners` as a per-texel lambda. In a corner, red is on when right equals top, green when right, and blue only when top and not right. That reproduces the four colours exactly. I keep the colours unchanged because the drawn results are compared against them, and the comment now names them.

The state test moves to the same fixture, which the shader manager test already derives from. Probably cPostFixture can then go, once no other test includes it, which still needs checking. A width or height of 1 makes `right` true at x equal to 0. The old chain tested x equal to 0 first, so red wins there, while the new formula would give a different colour. Every picture this test builds needs a look for a one-texel side. The existing expectations should still pass texel for texel.